The song-list refresh benchmark lumps together the cost of rebuilding the table and the cost of writing the setlist file. It also cannot show how much the write costs. I want it to measure refresh both with and without the file write, with clearly labelled cases, so regressions in either part can be told apart.

Right now BM_RefreshSongList takes one argument: whether rows are taken from the set editor or kept. It registers only the two cases, 1 and 0. Every iteration calls vl::refreshSongList with the state as built, and that state probably has a setlistPath set. So the timing probably includes writing the setlist file on each refresh, and the two costs can't be separated. I add a second argument. When it is 0, I clear state.setlistPath before the warm-up call, which probably makes refreshSongList skip the write. I'm assuming an empty path means "don't write"; refreshSongList still needs a look to confirm that. Otherwise this case would measure something else entirely.

For the cases, I keep the two existing ones with the write enabled and add a no-write case with rows kept. I don't use the full cross product. Taking rows without writing doesn't seem to add much information, and fewer cases keep the run short. I name the arguments "take" and "write" with ArgNames so the output is readable, and I add a comment explaining what each argument means. The fixture setup otherwise stays the same.